When the port drops and comes back while the device log window is open, the poll thread started on reconnect begins polling right away and shares the line with the log window, which needs it to itself. Closing the log window then resumes nothing useful, and closing the main form while the log window is open has to shut down cleanly. The poll thread should wait until the log window closes and only then carry on.

Today PollPause holds a raw oprosKanala pointer taken when N9Click opens the log window. It suspends that thread, waits for it to park, and resumes it in the destructor. Form5->exec() runs the event loop, though. A lost port, and a replug that reopens it, can happen during that loop, and startThreads then builds a fresh PollThread that starts running immediately. The pause still points at the old thread, which is gone, so nothing stops the new one from talking over the log window. A raw pointer also dangles once the thread is replaced.

I'll make PollPause keep a reference to TForm1 and count live pauses in a pauseDepth_ member. startThreads can then create the thread suspended whenever pauseDepth_ > 0. The pause records portGeneration_ at construction. If the generation differs at the end, the current thread was started paused on our behalf, so it is resumed only when the last pause is gone. Otherwise the old rule applies: resume only if we suspended it, so a user pause survives. An active flag replaces the nullptr trick in N4Click. Tests need to pin down that after a lost/replug inside the window the new thread is parked, that it runs again and issues requests once the window closes, and that closing the main form while the window is open leaves no poll thread and a closed port.